Our Windows-style message box sometimes reports the wrong answer. If the box closes without any button being clicked, for example when it is dismissed from outside, the caller may not get the answer it should. The box should always return the answer for the button pressed, and otherwise the answer Escape would give: Cancel, No or OK.

Right now MessageBox builds a QMessageBox from the MB_ flags, sets the buttons and an escape button in each branch, then switches on the value that exec() returns. That value is only the clicked StandardButton if the run ends through a button. If the box is closed some other way, for instance when its run is ended from outside, exec() probably returns something that matches none of the cases. The caller then gets whatever the trailing fallback gives, which is not the answer Escape would give.

I will stop trusting exec()'s return value. After the run I ask clickedButton() and map it with standardButton(). If nothing was clicked, I treat it as the escape choice. To do that I record that choice in one variable: Cancel for MB_OKCANCEL, No for MB_YESNO, Ok otherwise. That variable also feeds a single setEscapeButton call. The file needs the QAbstractButton include. A test should close each kind of box without clicking and expect IDCANCEL, IDNO and IDOK in turn. It should also check that a real click still maps to its own ID.